On a screen too small to fit the login window at the system's scale, the login form is shown at a lower scale that matches its background. Its minimise and close button pictures are still scaled to the screen's DPI, so their size does not match the rest of the form. Artwork should be loadable at a chosen DPI, so these buttons fit the fitted login screen, keep an exact key colour, and scale cleanly.

Right now LoadArtwork always works from ScreenDpi(). It loads the design bitmap as-is at kDesignDpi. Above that it uses the twice-size drawing when TwiceSizeArtwork has one, and then hands the result to ScaleArtwork. Picture::FromResource just forwards to it. So nothing lets the login form ask for its buttons at the background's DPI, which can be lower than the system's. I'll add a trailing dpi parameter to both, defaulting to 0, meaning the screen's. Every existing caller keeps working unchanged. I resolve the value once, and both places that read ScreenDpi() use it, the design-DPI shortcut and the twice-size choice, and it also becomes the target passed to ScaleArtwork. A global override of the screen DPI would instead disturb everything else being drawn. ScaleArtwork needs a target-DPI argument, so it has to change too. PictureJob probably wants the same option.

The edge case is a DPI below 96. The "at > kDesignDpi" test skips the twice-size drawing there, so the design drawing is scaled down instead. A test should load the login buttons at a fitted DPI, say 79. It should check the width equals ScalePixelsAt(size, fitted), the corner keeps the key colour exactly, and no near-white fringe pixels appear. The existing 144 DPI tests are worth extending to 168 as well.